The history store fails badly today. Every write failure is reported as if the disk were full, including a store that another program has locked or a file that is damaged. A read that breaks partway through can pass off a partial window as complete. Two controllers pointed at the same store file both write to it, which doubles the records. The history API can start streaming a huge window before it finds out there are too many rows. Errors should name the real cause, reads should either finish or fail loudly, and a second controller on the same store should be refused.

The header currently says append returns false "when the row could not be written (disk full)". That wording assumes every failure is a full disk, and it probably matches what the implementation reports. SQLite can refuse a write for other reasons. The file can be held by another connection past the busy timeout, or it can be damaged. Calling those a full disk sends an operator after the wrong cause. I want a single function in the implementation that takes the SQLite result code (masked to its primary code) and words the message by cause: damaged (with a hint to move the file aside or use .recover), locked by another program, disk full, or a generic "cannot be used". Append's comment will list those cases. I'll add lastAppendWasLocked, so a caller can tell a busy store apart from a real fault, and setBusyTimeout, so the wait can be tuned.

The reads (newest, units, forEach) need a firm contract. Each one either reads to the end or throws. A new HistoryStoreError does the throwing, derived from InputError so the existing handlers catch it. Either way the read must leave no statement open: an open read keeps the WAL from being checkpointed, and the WAL then grows without bound. In forEach the callback itself may throw, for example the API's too-many-rows signal. So a scoped object that resets the statement on exit is the right tool, not a reset written at each return. A small stepRow helper turns SQLITE_ROW into true and SQLITE_DONE into false, and anything else goes through the error path, so a mid-read error can no longer look like the end of the rows.

Two controllers on one store can't be handled inside SQLite, because its locking serializes writes but does not refuse them. I'll add HistoryStoreLock. It takes a non-blocking exclusive flock on STORE.lock and writes the process ID into it, so a refused controller can say which process holds the store. If the file can't be opened, the error names the directory problem. The lock is dropped when the descriptor closes, so a crash frees it, which a leftover PID file would not do. Copying the lock is deleted. Failing to write the PID only costs the message that detail.

Some readers open the store read-only from a folder they can't write to, where the WAL side files can't be created. A readable() probe, with a fall-back to reopening the file as immutable, should cover that case. checkIntact runs SQLite's quick check so that damage can be reported before it is trusted. count gives the number of rows forEach would return. The API can then send 413 before it streams anything whenever no step thins the rows, and it will map a HostError to 500 instead of returning a partial body. The API also has to construct its store inside the try block.

Tests should check that each result code gets the right wording and that a locked store sets lastAppendWasLocked. A callback that throws inside forEach must leave a later checkpoint able to run. A second HistoryStoreLock on the same path must throw with the first one's PID, and taking the lock must work again once the first is destroyed. count must agree with forEach at both inclusive bounds, and a corrupted file must make checkIntact throw.